The case-folding and whitespace-trimming helpers for header and cookie parsing are copied identically into two separate source files. Keeping two copies invites drift when one gets fixed and the other doesn't. We want one shared definition that both places use, with the behaviour unchanged.

Right now the cookie store source and the curl request source each define their own Lower and Trim in an anonymous namespace. Lower copies the input and turns only A–Z into lower case by adding 32. Trim removes spaces and tabs from both ends of a string_view. The two copies are byte-for-byte the same, so nothing is broken yet, but a future change to one copy would quietly make parsing inconsistent. The fix is to move one copy into the shared platform header inside orbiq::platform and delete both local copies. They have to be inline, since the header is included from several translation units. The header also needs string_view.

I'm deliberately keeping the ASCII-only folding and the narrow blank set (space and tab only). Switching to tolower or isspace would make the result depend on the locale, or would begin trimming CR and LF, and that changes how headers are parsed. Callers such as StartsWithNoCase and IsIpv4's neighbours now resolve to the header versions. That works if those files sit in orbiq::platform or qualify the names, which probably needs a look. I also need to check for a clash with any other Lower or Trim in the same namespace. A test should pin that only A–Z are folded, that a result made only of blanks trims to empty, and that inner spaces survive.